The Pocketsphinx recogniser is only tested in isolation, with speech from espeak-ng converted by sox. Nothing checks that real recognition behaves correctly once audio arrives over a live connection. The live-session tests should also cover real synthesised speech: the open line grows through revisions, each line ends final exactly once, and every revision gets a translation. Both kinds of test need the same synthesised audio, and they should produce it the same way so the two suites cannot drift apart.

The recogniser test currently builds its own audio. It uses a QTemporaryDir, runs espeak-ng to write a wav, runs sox to turn that into 16 kHz mono 16-bit signed raw, and reads the file back with QFile. All of this sits inline, guarded by ASSERT_EQ and ASSERT_TRUE. I want a live-session test that streams real speech through the service, and copying this block into it would be a mistake. I'm moving the synthesis into the test harness as a shared helper and having this test call it.

A helper function that returns a value can't use ASSERT_*, because that macro only returns from a void function. So the helper uses EXPECT_EQ on the two process exit codes. If the raw file won't open, it records ADD_FAILURE and returns an empty QByteArray. The caller then asserts the bytes are non-empty, which stops the test instead of feeding empty audio onward. I'm also passing -L to sox so the output is explicitly little-endian, matching the service's audio format rather than depending on the host. The memcpy into int16 samples still needs <cstring>, which this file used to get indirectly through the Qt includes I'm dropping. The Qt file and process headers now belong in the harness.

The recogniser test should still pin down the same thing as before: the phrase is recognised from 100 ms frames followed by silence. The new live test needs the harness to send arbitrary audio in 3200-byte frames. It also needs a default model directory in ServiceConfig, so selecting pocketsphinx works without further setup.